A new "Stats" window is being introduced, but the backdrop table has no entry for it, so the window gets no backdrop of the right size. It needs one, 760 by 680, like the other windows, so that it looks consistent with them.

The kBackdrops table pairs each window's word with a width and height, from "Count" through "Link". A backdrop for a window is probably looked up by that word, so the new "Stats" window (a separate form, not the older "Stat") has nothing to draw until it is listed. The fix is one more entry, {"Stats", 760, 680}, appended at the end of the table. I keep it separate from "Stat" rather than reusing that entry, because the sizes differ: "Stat" is 560 by 480. Since 680 is taller than any heading cutoff, the window should get a heading band.

The same table is duplicated in the picture test. That copy needs the matching entry, and "Stats" also has to join the words that expect a 250×90 heading picture, with its English heading "Statistics". The test should confirm that a GFormStats picture exists at 760×680 and that a GFormStatsL picture exists at 250×90. The F1 help wiring in the window opener belongs to the same feature, but it is not part of this table.